When the training sheet is printed while the map page is still loading, the print waits for the map's picture only up to a fixed limit. If the page takes longer than that to load, the sheet is printed without the map, or with a stale picture, and the user gets an incomplete printout with no warning. The print should wait for the map's picture however long the page takes to load. The print button should stay disabled meanwhile, and the print should go out once the capture has ended. Hiding the sheet should still drop a print that is waiting.

Today `BtnPrintClick` checks `reportsmain::MapCaptureUnderWay()`. If a capture is under way, it sets `FPrintWaitEnd` to now plus `PrintWaitMs` (10000 ms), disables `BtnPrint` and starts the `PrintWait` timer. `PrintWaitTimer` returns early while the capture is still under way and the deadline has not passed. Otherwise it stops the wait and calls `PrintSheet`. So a map page that takes more than ten seconds to load loses the race. The sheet prints with whatever picture it has, which at start-up is no map at all.

A fixed deadline is the real cause, and raising it would only move the problem. Any number is a guess about how slow a page, a machine or a first browser start can be. I'd rather have the print follow the capture itself. The map view's header now says that `CaptureUnderWay` is true until the capture has ended, whether the picture arrived or the capture failed. It also says that a capture asked for during the load ends once the load has ended, however long that takes. With that guarantee, the timer only needs to ask whether a capture is still under way. I still want to check the map view's implementation to be sure every path, including a failed load, really clears the flag. If any path does not, the print button stays disabled for good.

That means `FPrintWaitEnd`, `PrintWaitMs` and the `<chrono>` include go from the sheet's class. The deadline assignment leaves `BtnPrintClick`, and `PrintWaitTimer` reduces to the visibility check, the under-way check, then `StopPrintWait` and `PrintSheet`. The visibility check stays, so hiding the sheet still drops a waiting print. I add a short comment at the wait, and I reword the header to say the wait has no limit and rests on the map view ending every capture. The failure path is unchanged: a capture that fails ends the wait, and the sheet prints without the picture rather than hanging.

For the test, the existing start-up test counts land- and sea-coloured pixels inside the printed map's edges inline. I pull that into a helper, `PrintedMapShare`. It returns the share of map-coloured pixels, or -1 when the PDF cannot be rendered, so both tests can assert more than half. The fixture's page installation becomes a virtual `InstallPage`, so a subclass can replace the real map page.

The slow page is a small HTML file with a sea-coloured background. Its script busy-waits 11 seconds before the page finishes loading, which is past the old 10-second limit. It also defines empty `CarMarker` and `ClearCarTrace` functions, so calls into the page do not fail. Its solid background is enough for the colour count.

The new test shows the sheet, has the dialog hook answer the print dialog, points the printer at a PDF and clicks print. It then checks that the button is disabled, which proves the print is waiting. It processes events until the PDF exists, allowing up to 120 seconds. Finally it checks that the button is enabled again and that more than half of the printed map is in the page's colours. Under the old code this would fail: the print would go out after ten seconds without the page's picture.